Downloads through ServerConnection accept an answer of any size. Callers that expect only a small response cannot cap it, and those that expect a large one cannot raise the cap. Callers should be able to set the largest answer a GET may return. Anything larger should fail as too large, as posts already do.

Today `download` resolves the URL for a `HostRole` and hands it to `downloadFrom`. That function builds a `TransportRequest` holding only the method and URL, so the transport uses whatever default it has. Posts already carry an `answerLimit`, through `Endpoint` and the options of `postForm`, and `TransportRequest` has a field for it. Downloads are the one path where a caller cannot set it. I'll add a `std::size_t answerLimit` parameter to both `download` and `downloadFrom`, with a default in the header, so existing callers still compile. `download` passes the value on, and `downloadFrom` copies it into `request.answerLimit` before `m_transport.send`.

An alternative would be to route downloads through an `Endpoint` as well. That would push every URL-based caller into building one, so a plain parameter is the lighter fit. The shared named sizes in AnswerLimits keep the default and the endpoint limits consistent. Download callers still need a look to see whether any of them should pass a tighter or larger limit. A test should check that `download` and `downloadFrom` forward both the default and an explicit limit to the transport request. It should also check that an answer past the limit fails as `TooLarge`.